The About window, like the other frameless secondary windows, includes the main window's header just to call Zelvo::windowsize, and it keeps its own copy of the mouse-drag code. The main window should be the top of the panel, with no other window including its header. About should still size itself and drag the same way, without depending on Zelvo.

Today About's constructor calls Zelvo::windowsize(389, 225, this). It also overrides mousePressEvent, which stores e->pos() in dragOffset, and mouseMoveEvent, which moves the window to e->globalPos() minus that offset. The same pair is copied into credits, zelstart, extension and Zelvo itself. That duplication, plus the include of mainwindow/zelvo.h, makes a small dialog depend on the panel's hub. I'll pull sizing and dragging into widgets: a free windowsize function and an enableWindowDrag helper that each window calls once after setting its flags. A shared base class would also work, but it would force every window to change its inheritance. A helper installed at runtime doesn't.

In About, I'll include widgets/windowsize.h and widgets/windowdrag.h and drop the zelvo and QMouseEvent includes. I'll also remove the overrides, and in the header remove dragOffset and QPoint. The same edit applies to credits, zelstart and extension. Zelvo's own drag handlers go too, but it keeps mouseDoubleClickEvent for the snap back. A test should open About, check that it is 389 by 225, and check that a press-and-move drags the window by the same offset as before.